Every jump to a label rescans the whole script text. A loop an author leaves without a waiting tag therefore costs a full scan on each pass. Label lookup should be prepared once per loaded script and then answered quickly. It must keep today's rules exactly:
- the first label of a name wins;
- matching ignores ASCII case;
- labels inside text are ignored;
- a name is cut at 0x5D.

Today the tokenizer tests call a free FindLabel that takes the script bytes and a name and returns the offset just past the closing bracket, or nothing. Each call walks the text from the start, and the interpreter probably does the same on every Jump or Ifs. I plan to build a ScriptLabelIndex from the script once and have it answer Find(label). The interpreter can then keep that index with the loaded script. A jump into the same script would reuse it and never read the file again, while a jump to another script still reads that one. Simply caching the last offset would not work for loops that alternate between labels, and it would not remove the scan when a name is looked up for the first time.

To keep the existing FindLabel tests unchanged, I'll add a small local FindLabel in the test file that builds an index and queries it. The index has to fold names when it is built, so I must be careful with Shift-JIS. Only single-byte ASCII letters fold; the second byte of a double-byte character stays as it is. I'll pin that down with "[\x82\x61b]":
- looking up "\x82\x61B" should give 5;
- looking up "\x82\x41b" should find nothing.

The existing cases must still hold: the first of two labels that differ only in case wins, labels inside text are ignored, a name stops at a 0x5D trail byte, and an unterminated script stops cleanly.